To find a tab's icon, the browser always runs a small script in the page. In a page that has no scripts of its own, this costs the page a script context, and that context then comes back on every later navigation of its frame. For plain pages, the icon's address should be worked out from the page's own markup. The script should run only when the markup cannot tell.

Today lookUpFavicon runs kFaviconLookupScript in the page after the 300 ms lookup delay and uses the href it returns. That is cheap when the page already runs scripts. A static page, though, gets a script context it would never have had otherwise. I want a step in the tab manager, findFaviconAddress, that first reads the page's main document and runs the markup reader faviconFromMarkup on it. It falls back to the script only when the reader returns nothing: the page is not HTML, is larger than kMaxFaviconMarkupBytes, has scripts or event handlers, has a base element, writes a character reference or a non-ASCII byte in the icon's link, or has content the reader does not model. The script answer counts only when it is a string. Reading the resource is asynchronous, so findFaviconAddress needs the Lifetime token and a stillWanted check, just as the lookup has now. The parse can run on a worker thread through a small GTask helper, which the pixbuf decoder can share. The blank-character helper moves into a shared markup header.

I also want a counter, faviconScriptLookups, so tests can see which path was taken. The existing favicon test should find that static pages cause no script lookups. A page whose script adds the link should still get its icon, and the counter should read one. With that extra page, the expected count of finished lookups in the later step goes up by one.